The editor's path buffers for the current input, temporary file and output hold only 255 bytes. Longer paths that the system itself accepts are refused. The buffers should hold any path the system takes, so long file and folder names open and cut like short ones.

Today this header fixes kPathBufferSize at 255. InputFilePath, TempFilePath and OutputFilePath are sized from it. Elsewhere the limits disagree: the decoder's path size is 260, the range-copy source and destination buffers are 600, and the dialog's OpenVideo copies the path into a local 256-byte buffer. So whether a path works depends on which buffer it passes through. I'll tie kPathBufferSize to PATH_MAX and include <climits> here. I'd rather not pick a bigger arbitrary number, because PATH_MAX is what the system itself enforces. The decoder's path size and the copy buffers move to PATH_MAX as well, so every buffer agrees.

Sizes derived from this constant change width, and any code that assumed 255 needs a look. The fit check has to keep room for the NUL, so a path fits only when its length is strictly less than kPathBufferSize. In OpenVideo that check can then pass path.c_str() directly instead of copying into its own buffer. The playback test should build its overlong path from PATH_MAX rather than 260. It should also check that the refusal message names ENAMETOOLONG's strerror text and that InputFilePath stays unchanged.